The desktop executable does nothing useful. It creates the Qt application and exits at once. It should open the program's windows on the race in its own folder and keep running until the forms close the last of them, so users can actually work with it.

At present main builds a QApplication and returns 0, so no window ever appears. The GUI layer that binds the forms to Qt windows exists now, so main only needs to set up the environment and hand over to it. The settings file is opened by its bare name, so I make the executable's folder, from applicationDirPath, the current directory and also pass it to the program object as its folder. I also set the application name.

Windows are shown and hidden as the forms come and go. Qt's default of quitting when the last window closes would end the program in the gap while one form replaces another, so I turn setQuitOnLastWindowClosed off and let the forms decide when to quit. If start-up already leaves the app not running, for example after a refused start, I return 0 instead of entering exec. Otherwise exec would wait forever with no window open. A test should cover both paths: start-up that stops early exits without hanging, and a normal start shows the windows.